Loading a very large text into the Scintilla edit control is not reliable today. When the text is longer than one internal chunk, and its real size in the control turns out larger than the byte count guessed up front (ASCII first, then half-width katakana that grow to three bytes each), every line should still arrive, in order, with undecodable lines still remembered by their raw bytes. If reading fails partway, the control should stay exactly as it was: same text, still marked modified, kept lines intact through later edits and undo. Otherwise users lose work or see half-loaded files.

The control takes lines as Shift-JIS-style bytes and stores them converted, and a decode callback such as DecodeRaw decides how each line is turned into control text. Lines that cannot be represented are "kept": the control remembers their raw bytes by line index, and GetLines hands them back together with the line list. Filling appears to go through FillLines, which gets an expected byte size, the decoder, and a producer that pushes lines into a LineSink. I still need to check how it sizes its buffer and when it writes into the document, but the expected size is the input byte count, and that is only a guess: a half-width katakana byte becomes three bytes once converted, so a text that begins with plain ASCII and then turns to katakana outgrows the guess after the first chunks.

So there are two things to make sure of. First, a fill that spans several chunks and outgrows its estimate must grow rather than truncate or drop the tail, and the kept-line indices it records must refer to the final line numbers, not to offsets within a chunk. Second, a fill interrupted by an exception from the producer must not touch the document. Building the converted text and the kept-line map on the side and swapping them in only at the end seems right; writing each chunk straight into the control and trying to roll back on failure would disturb undo history and the modified flag, which the user still relies on.

Edge cases: the last line is a kept one, so the final chunk's flush has to record it; every line ends in a newline, so the control ends up with one more line than the input, an empty last line. After a failed fill, the earlier kept lines must still follow edits, meaning a line deletion and its undo still map them back to lines 2 and 3.

Tests should pin this down with roughly three hundred thousand lines: the first hundred and fifty thousand ASCII, then the katakana ones, then kSjisA as a kept line. One test round-trips through SetLines and checks the lines, the kept map and SCI_GETLINECOUNT. The other throws after feeding every line, then checks the control text, Modified, and the kept lines after a DeleteLine and Undo.